A Mods ini library name that holds a stray double quote is refused only in one mod's launch path, and only after its own file checks. Deathmatch's valve liblist.gam is written without that check, so the game could start with the wrong library. Every writer of liblist.gam should refuse such a line before any file is touched.

Right now the quote check sits in TModLogic::WriteLiblist, just before it calls ModWriters::WriteLiblist. TDeathmatch::WriteLaunchFiles calls ModWriters::WriteLiblist directly with ValveLiblist(dll), so it never runs the check. The pre-launch targets from LiblistTarget also know nothing about quotes. So a launch can pass its checks, write some files, and only then hit the refusal. That breaks the rule that a launch writes all or nothing.

I will move the check into the shared writer and give WriteLiblist and LiblistTarget the Mods ini path, so the message can still name it. LiblistTarget can set Refused from the same helper, and the launch then stops before its first write. A line counts as faulty when its quote count is neither 0 nor 2 and it is not a // comment, which keeps the current rule. Both mod callers need the new argument. The test should set a dll holding a quote and check, for every offered bot, one of two results. Either the launch is refused with a message naming liblist.gam and "double quote" and the game tree is unchanged, or, when the mod never writes that name, the game starts and liblist.gam does not contain it.